When the program opens a serial port it puts the device into exclusive mode. If the program is killed outright, or crashes before closing the port, that mode stays on the device. After that, an ordinary user cannot open the port again, and our own program cannot either, until someone intervenes. What I want instead:

- A second opener is still refused with EBUSY while a live process holds the port.
- The port becomes usable again as soon as its holder dies.
- A leftover exclusive mode is cleared when nobody actually holds the port.

Today Open does two things to keep others off the port: it takes a lock on the descriptor, and it puts the terminal into exclusive mode with TIOCEXCL. The existing test checks both. A second SerialPort gets EBUSY, and querying TIOCGEXCL on the slave while the first is open reports 1 (or the query open itself fails with EBUSY). After Close the flag reads 0. So Close clears exclusive mode, but only when Close actually runs.

That is the cause of the problem. Exclusive mode is a property of the terminal, not of the descriptor. The kernel drops it when the holder goes away only if the holder calls TIOCNXCL first, and a process that is SIGKILLed never does. A lock, in contrast, is released by the kernel when the last descriptor closes, however the process ends. The lock already gives us the EBUSY for a second SerialPort, so exclusive mode adds nothing except the stale-state hazard.

I could keep TIOCEXCL and try harder to clear it on shutdown paths, but no handler runs on SIGKILL, so that only narrows the window. The better course is to stop setting exclusive mode on open and rely on the lock alone. Open should also repair the damage a dead holder left behind: once it has the lock and therefore knows nobody live holds the port, it clears exclusive mode.

There is an edge I have to accept. A non-root process cannot even open a terminal left in exclusive mode, so it never gets the chance to clear the flag. Only root can recover such a port this way. Existing stale ports on non-root setups still need a manual reset, but new runs will stop creating them. I also want to make sure clearing the flag never lets a second opener past a live holder. Because the clearing happens only after the lock is won, a second Open still fails on the lock.

The tests change accordingly. In the existing open-and-close test, the check becomes that exclusive mode reads 0 while the port is held, and that the second port opens after Close. A small helper that opens the slave read-only and non-blocking and asks TIOCGEXCL, returning -1 when it cannot ask, keeps that readable.

A new test, skipped unless running as root, simulates a killed holder. It opens the slave raw, sets TIOCEXCL, closes without clearing, and confirms the flag reads 1. Then it opens through SerialPort and expects success with the flag back at 0. Finally it expects a further SerialPort open to still fail while the first is held, so a live holder keeps winning.